Pressing Ctrl-C or sending SIGTERM to tarvo-clock only sets a flag. Only watch and feed-chrony ever check that flag. Any other command keeps waiting on the clock, or ends without saying what happened. An interrupted one-shot command should stop right away, close its port or socket, and print on standard error what it had already sent to the clock. The followers should still stop cleanly at their next report.

Today the header declares StopRequested and InstallStopHandlers. The handlers behind them only set a sig_atomic_t flag, which watch and feed-chrony poll. A command such as setting the time never looks at that flag, so a signal does nothing while it waits for a reply. Even when it does stop, it cannot report what reached the clock, because nothing records what was written. I want the signal to reach the event loop, probably through a StopSignals object in main, so main can decide. If the command is a follower, it sets a request and lets the command end at its next turn, the way it does after --count reports. Otherwise it cancels the Job, which closes the port and socket as the wait unwinds, and exits with a status chosen for the signal.

That requires a shared record, CliActivity. It holds the list of what was sent, whether the command is following, and whether a stop was requested. RunTarvoClock takes it as an optional pointer. When none is given it uses its own record, so tests and other callers still work. CliContext carries the pointer, and the ClockClient fills it in when it sends, so the client needs a setter. InterruptedText turns the record into one line and handles the case where nothing was sent. Tests should cover both wordings of that line, and check that a follower ends at the next report once stopRequested is set. The watch and feed-chrony loops must switch from StopRequested to the record.